The news window stores its font in the same Windows-style record as the quote window: name, height, size in points, pitch and style flags, plus character set and colour. Only the quote window can turn such a record into a QFont and back. The news window needs the same conversion, with the same rules and without a second copy. The conversion should also cope with odd stored values: a blank or whitespace-only name should fall back to the default face, and absurdly large sizes should not produce giant fonts.

Today the quote window does all of this privately. It has its own `MulDiv` in an anonymous namespace. `ToQuoteQFont` takes the height from `QuoteFontHeight`. A negative height becomes the pixel size. A positive height starts at that pixel size and steps down until `QFontMetrics` height fits. `FromQuoteQFont` goes the other way: pixel size, or points converted at 96 dpi, or 15 as a last resort. It stores a negative height, sets size to `MulDiv(px, 72, 96)` clamped to at least 1, and copies pitch and the style flags. The news record has the same fields but a different type, so it can't reuse this code.

I'll move `MulDiv` and a non-template core into the shared UI utils. The core works on a plain field struct, with the default face passed in. Thin header templates copy a record's fields in and out. On the way back, the caller's `base` supplies the character set and colour, which QFont doesn't hold. Keeping the core out of the header keeps `QFontMetrics` and the fitting loop in one compiled place. The core applies the rule that a non-zero size in points wins over height. `QuoteFontHeight` probably encodes the same rule, but I still need to compare them. It trims the name before the empty check and caps pixel sizes at 400, which also bounds the fitting loop. The quote file keeps `kPixelsPerInch`, probably for `QuoteFontHeight`. I should check that `std::lround` has its header.

Tests should pin down the following. A size given in points overrides height. A negative height maps exactly to the pixel size. A positive height gives the largest size whose line fits. Huge values clamp to 400. A blank name yields the default face. A round trip keeps the charset and colour from `base`. `MulDiv` rounds half away from zero and returns -1 for a zero divisor.